Images written elsewhere may mark a value list's inner list as sharing its items, in the same way a parameter list shares the variables that its function's names own. The loader rejects such images as badly formatted today. It should load them and run them exactly as it runs images whose inner lists own their items.

Right now the image writer always marks a value list's inner list as owning its items, both in BodyOf and in NameTableOf. The base-record test expects a load error for a list subclass whose inner list does not own its items. Other writers may emit sharing inner lists, so our loader has to accept that form. A value list owns its items whichever flag the inner record carries, so when the inner record says it shares, the subclass probably has to take its own reference to each item. I want to confirm that in the list loading code before I drop the format check.

I'll add a valueListInnerOwns field to NameTables so our own writer can produce both forms. The check for the wrong item class stays as it is. For testing, the base-record test should loop over both owning and sharing and expect Find to work in each case. The node-program test should compile kNamesAtRunTime with each setting and check that running from the image matches running the compiled program.